Exporting a long run list to a workbook keeps computing and laying out every entry, even after the sheet has no rows left. A list of thousands of repeated entries can run far past the sheet's last row, and all that work is wasted because the save is refused anyway. The export should stop computing as soon as a cell falls below the sheet. The refusal and its message naming the first row outside the sheet should stay as they are. The old file must be left untouched, and nothing should be reported as unlinked.

Today ExportRuns takes only a write callback. It goes through every entry in pendingRuns, links each run to the heights known so far, and hands the result to the writer. WorkbookLayout::WriteRun writes straight through writer_ and moves row_ forward: one row per point, two more when there is a misclosure, then a gap of two. Nothing records how deep the writing has gone. ExportToWorkbook therefore finishes the whole list before the workbook's own save check finds a cell below MaxRows() and refuses. For a list of 20 000 entries of an open run, where each entry takes 4 rows, the sheet's 65 536 rows are full after 16 384 entries. Every entry after that is computed for nothing.

The cause is that the loop has no way to ask whether to go on. I want ExportRuns to take a second callback, a stop predicate, and check it after each run it writes. The entries not yet written stay in pendingRuns. The layout is the part that knows where the rows are, so it answers the question. I'm routing its cell writes through two small helpers that keep lowestRow_ up to date. BeyondSheet() then compares lowestRow_ with writer_.MaxRows(). It checks the lowest row actually written, not row_, because row_ already includes the trailing gap, which is written only when a run beyond tolerance puts its largest correction there.

I considered making the writer throw when a cell lands outside the sheet. That would push the failure through the ExportError path and change the message. I'd rather keep Save's own check as the single place that names the first cell outside the sheet. So when the layout reports BeyondSheet, ExportToWorkbook calls Save, returns whatever it says, and skips the unlinked-runs report. A wrong save is refused and leaves the existing file as it was.

Edge cases matter here. A run can appear in the list many times, and each entry must still be written once, linked to the heights the entry before it produced. That means the per-run point lists have to be built once per distinct run number while the loop walks list positions. For that I'm changing the map to index into a vector of point lists plus slot bookkeeping. When the loop stops, pendingRuns must hold exactly the entries left after the one that crossed the limit.

The tests need to pin down several things. A run listed five times is written five times, and an unconditional export empties the list. A stop predicate that turns true after two writes leaves three entries. With a fake writer of 10 rows and blocks of two points, blocks sit at rows 1–2, 5–6, 9–10 and 13–14. The fourth block is the first below the sheet, so exactly 16 cells are written and 96 of 100 entries remain. The full export with 20 000 entries must fail with an error containing "row 65537". The unlinked callback must not be called, and the old file's contents must be unchanged.

While I'm here I also want to pin down behaviour the reordering could disturb. An intermediate sight after the first station takes the correction already reached at its station. When the linked known point appears twice in a run, the last occurrence decides. A misclosure exactly equal to the allowed one, 0.005 over 1000 m at class II, is within tolerance, while one slightly over is beyond it.